Sending an invoice by e-mail is currently a set of separate steps that each caller has to wire together, and a missing mail server is only discovered when the send itself fails. I want one operation that sends a given invoice to its customer. It should refuse early, with a clear message, when the invoice cannot be sent (including when no mail server is configured), leave the database untouched, and report the number, recipients and subject so the user can confirm what went out.

Today `invoiceMessage` does all the refusing before it builds the message. It throws `db::DbError` when the buyer has no e-mail address, and probably when the sender is missing or invalid, and when a non-empty CC is not a mail address. It runs only after the caller has already made the archival PDF, since the PDF is one of its arguments. Nothing checks `settings.server.host`, so an unconfigured server surfaces only as whatever `mail::sendMessage` reports. Every caller also has to read the invoice and settings and chain the PDF, the message and the send itself.

I'll pull the checks out of `invoiceMessage` into `checkMailable`, add an empty-host check with a message pointing at Settings, E-mail, and keep calling it from `invoiceMessage` so that function still refuses on its own. The new `emailInvoice` reads the invoice and the mail settings and calls `checkMailable` before `archivalInvoicePdf`. That way a send that `checkMailable` refuses never pays for PDF generation. It then builds and sends the message and returns a `SentInvoice` with the number, the To and CC lists joined by ", ", and the subject. The checks run twice on this path, which is cheap and keeps `invoiceMessage` safe for direct use. `emailInvoice` writes nothing, so marking the invoice issued stays with the caller, after a successful return.

The header comment for `invoiceMessage` should probably mention the server check too. Tests should show that an empty host, an empty buyer address or a malformed CC each throw `db::DbError` before any PDF or send. A successful call should return the right number and subject. With no CC, the CC field should come back empty.